The output actions and the turn each keep their own German message texts, such as the clipboard title and its success and failure notes, the "picture could not be converted" reason and the file-button caption. They also reach straight into window widgets, like the size scroll bar, and the turn reads and writes the save dialog's remembered file name and filter, which sit in public fields. I want every user-visible text kept in one shared place, with the wording unchanged. The actions should not depend on widget classes, and the dialog state should belong only to the output actions. That makes the texts easy to review and the actions testable without a real window.

Today OutputActions reads the output size through controls_.sizeBar->value(), so it needs the ScrollBar header and a live scroll bar in every use. The clipboard messages are file-local QStrings (kClipboardTitle, kClipboardDone, kClipboardFailed). writePicture builds its encoding-failure reason inline, and writeAndReport uses kFileActionText. Message builders such as FileCreatedMessage and FileWriteFailedMessage sit with the file-writing helpers next to WriteFileBytes. The same scattering shows up in the turn, which keeps its own "Dateien erzeugen" caption builder and its series failure reasons.

The root problem is that text and widget knowledge are spread through logic that should only decide what happens. The turn makes this worse. It pokes into OutputActions' public dialogFileName to work out whether a series is an animation, so two classes share mutable state that the save dialog is meant to own. I want the user-visible strings gathered into one shared texts module and pulled in with a small helper that gives back a QString. The composed messages (file created, write failed, series created) probably belong in a messages header beside it, not in the file-writing code. They are wording, not I/O.

For the size bar I considered keeping a ScrollBar pointer behind a forward declaration. That still ties the action to a widget type and forces tests to build one. Passing the size into RenderOutput would spread the parameter through DrawOutput, writePicture and copyToClipboard. So OutputControls gets a callable that returns the size in pixels, and the window wires it to HScroll6. RenderOutput keeps its arithmetic exactly as it is: the outer size is the value plus 10 by the value plus 26. One edge case follows from this. If the callable is never set, calling it throws bad_function_call, and writePicture's bad_alloc handler does not catch that. Every place that builds OutputControls has to set it, and I still need to look at those construction sites.

The dialog state becomes private members, dialogFileName_ and dialogFilter_, with a read-only accessor for the remembered name. chooseFile still updates both only when the user actually picks a file, and it returns nullopt otherwise, so a cancel leaves the old name and filter in place. formatFor keeps its rule. A known extension wins. A name without an extension uses the chosen filter row, when that row lies between zero and the number of picture formats. Everything else falls back to Bmp. The turn no longer reads the field directly. It decides GIF versus single frames from a format it holds itself, so I need to make sure that format is set wherever the turn learns the chosen file. That wiring still needs a look.

Other changes go with this. The turn drops its own caption builder and its widget pointers in favour of a view interface. The old helpers leave the file-writing code, and their callers need the new includes. Any code that assigned dialogFileName or dialogFilter from outside has to move behind OutputActions.

Tests should pin the texts down word for word, because the wording must not drift. That covers the clipboard title, done and failed notes, the conversion failure reason, the file action title and the file-created message, including how a long path is framed on its own line. They should check that RenderOutput sizes the output picture from the supplied callable with the same offsets. For formatFor, they should cover a no-extension name that takes the filter row, an out-of-range row that falls back to Bmp, and a cancelled dialog that leaves the remembered name and filter unchanged.